Page indexing finds its candidates (tag starts for STYLE, LINK and BASE, plus the hidden, style, class and id words) with one vector scan whose width is fixed when the code is built. It cannot use wider instructions on a processor that has them, and the vector and plain paths cannot be compared on the same input. The scan should use the fastest way the running processor supports, and results must be identical whichever way runs. Tests need to be able to index a page with a chosen way, so every runnable one can be checked against the plain one.

Today IndexPage walks the page in steps of ByteVector::kSize. At each step it loads the bytes at at, at+1 and at+2, folds case by OR-ing in a space, and builds five comparison vectors: a "<" followed by "st", "li" or "ba", then "dd", "yl", "cla" and "id". If the union mask is empty it moves on. Otherwise, for each marked lane, it rebuilds the five kind bits from the per-kind masks and hands them to at_byte. The leftover bytes go through a scalar loop that works out the same kinds with FoldedAt. The vector width comes from ByteVector at compile time, so no choice is made when the program runs.

I want the block scan behind a kernel: a function that, given a run of blocks of kCandidateBlock bytes, writes one 64-bit mark word per block. The public IndexPage(page) calls the new overload with FastestCandidateKernel(). The overload is declared in the header so tests can pass any kernel. Because a kernel only says where something might be and not which kind, at_byte now works out the kinds itself through a small KindsAt helper, the same expression the scalar tail used. That costs a few scalar compares per candidate. Candidates are rare in text, so I take the cost in exchange for a narrow kernel contract that every instruction-set variant can meet the same way. Passing five masks per block through every kernel would multiply the output and the ways the kernels could differ.

The driver calls the kernel on a window of at most 64 blocks, writing into a stack array of marks. It then visits each block's bits lowest first. Candidates still arrive in ascending position, and that matters: a tag read moves tags_from forward, and later "<" candidates before it are skipped. The block count is (page.size() - 2) / kCandidateBlock when the page has at least two bytes, and zero otherwise. That keeps the last byte of every whole block with its two followers inside the page, the same bound as the old loop's at + kSize + 2 <= size. Every byte from blocks * kCandidateBlock to the end goes through the scalar path, filtered by KindsAt before calling at_byte. A page of zero or one byte has no blocks and is handled entirely by that tail. Since the marks are 64-bit words, kCandidateBlock must not exceed 64; the kernel side should make sure of that.

The byte_vector include goes away here, and algorithm comes in for std::min. The kernels, the plain one and the runtime pick probably live in the new index_candidates header that style_sources.h now includes. I still need to check that MarkCandidatesPlain produces exactly the union the old vector expressions did, including the case folding of next and after but not of "<".

Exactness across kernels is the real risk. A kernel that misses a lane at a block edge, or marks a byte whose follower is past the block, would quietly change the index. A kernel that marks extra positions is harmless, because KindsAt gives zero and at_byte does nothing.

The test should build pages at random from pieces dense in the searched words and tags, in both cases, with lengths that land all around block boundaries. It indexes each page with the plain kernel and with every other runnable kernel, and requires equal style texts, linked sheets, base, and the places lists for hidden, style, class_name and id. A fixed seed keeps failures reproducible, and printing the page makes them readable.